The engine sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and "project/..." headers sit before "platform/..." ones. Constructor initializer lists are packed onto a few lines, and there are stray blank lines and split one-line bodies. Bring these files back in line with the formatter output so that formatting noise stops cluttering real diffs. No behaviour should change.

In the Transport source, the include list puts project/project_model.h ahead of platform/number_format.h, which breaks alphabetical order. The anonymous namespace ends with an extra blank line after truncToInt. The constructor initializer list crams audio_ through self_ onto two wrapped lines. ShowTime spreads a single-statement body over three lines. None of this is a bug. The formatter's settings evidently sort includes, put one initializer per line once the list doesn't fit, and allow short function bodies on one line. The file simply hasn't been run through it. I'll apply the formatter's result rather than hand-tuning. Hand edits would just drift again on the next run and leave the sibling files inconsistent.

The same pass needs to touch PlaybackMixer, CaptureEngine, WaveImporter, HeadlessStudio and the headless tool's main. They get the same include sorting, one-per-line initializers and rewrapped long calls. The main risk is ordering: the initializer list must keep the exact member order, ending in self_ constructed from make_shared<Transport*>(this). Reordering includes could also expose a header that depends on an earlier include, so I'll make sure everything still compiles. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would stop this from drifting again.